Today the command registry checks only the canvas and job channels before it calls a command. Every other context parameter (account state, current project, desktop, processing, pending import, project library) is assumed to be there. Now that built bodies take those objects, a call can reach a body whose object was never managed. It should instead fail at decoding with the same "not managed" answer the channels give. The application, and tests that bind their own bodies, need a way to say which of these objects they actually have.

Right now `context_available` knows only `kCanvasChannel` and `kJobChannel` and returns true for everything else. The reason was that no built body took the other types. That no longer holds, so a missing `CurrentProject` or `Desktop` reaches the body instead of failing the call. The fix cannot live inside the interface layer, because those types belong to the command groups (jobs, library, project, desktop), and the interface should not depend on them. So I give the `Registry` a second lookup next to `BodyLookup`, a plain function pointer `ContextLookup`, and the application passes an inline `managed_context` that sits beside `built_body` in the bodies header. That header already includes several command groups, and it has no translation unit of its own.

`managed_context` maps each `ContextParam` other than the handle and the window to a `ManagedState::get<T>()` check. `kProject` and `kCurrent` both stand for the current project. `kHandle` and `kWindow` are always available. I also answer the channel slots, so the function is complete on its own, although the registry still checks the channels itself first. A trailing `return false` after the switch covers out-of-range values. `decode_call` takes the lookup too. When the lookup is null, only the channels are checked, so unbuilt bodies keep working without the command types and behave as before.

Every `Registry` construction site has to change: the application's assembly, the registry tests, and the subscribe tests, which can pass a `handle_only` lookup. Tests should pin down two things. First, the existing case where an unmanaged context object fails the call should also hold for a non-channel parameter such as `select_page` on a bare `AppHandle`. Second, the every-name test should pass with a desktop managed.